When the report engine delivers pages in batches and the user moves to the next batch in the preview window, the status bar restarts at "Página 1/…". The report's own footer keeps counting (for example "Página 6 de 10"). The preview should number pages the same way the report does, so that a later batch continues the count from the earlier ones. Without this, the status bar contradicts the page that is on screen.

`atualizaEstado` builds the status text only from `m_pagina` and the number of pages the current batch holds (`m_paginas->quantidade()`, with a minimum of 1). `ProximasPaginasClick` clears `m_paginas` and asks for the next batch. Both numbers are therefore relative to that batch. That is fine for navigation, which works within a batch, but wrong for what the user reads. I'll keep a running count, `m_paginasAnteriores`, and add it to both numbers in the status text. It grows by the current batch's page count just before the clear in `ProximasPaginasClick`. `DefineRelatorio` sets it back to zero, so a new report starts fresh. I won't shift `m_pagina` itself. The enable states of first, previous and next, and page lookups in `m_paginas`, stay batch-local. Only the displayed text changes. The member needs declaring in the header. `TextoStatus`'s comment should say the numbers follow the report's numbering.

The tests should pin down a few cases. After moving to the next batch, the status reads previous count plus 1 over previous plus available. In the engine's batched case, check "Página 6/10", then End gives "Página 10/10". After clicking through every batch, End gives total/total.